Two editor test files each define their own identical helper that reads a whole file into a string, just to compare a saved map's text against the expected output. The duplication is noise and drifts easily. Both tests should use one shared file-reading helper, and the saved-map checks should behave exactly as they do now.

Right now the editor shell test keeps a ReadFile in its anonymous namespace, and the game editor test has its own copy at file scope. Both open the file in binary mode, stream rdbuf into a stringstream and return the string. They are used only where SaveMapByName("TEST") has written data/maps/TEST.map and the contents are compared byte for byte. I'll call a shared ReadWholeFile in both places and delete the local copies. I'm probably defining it in a common test or platform-testing header. That header needs a look to confirm it is reachable through the existing includes, such as PlatformTesting.h in the game editor test.

The shared version has to keep binary mode. Otherwise a text-mode read on some platforms could alter the "\n" line endings the expected strings depend on. Once the local helpers are gone, the sstream include has no use in either file, and neither does fstream in the game editor test, so both can go. The editor shell test still includes fstream, and I should check whether anything else there needs it. No new test is needed. The existing SaveMapByName assertions already fix the exact map text, so they pin down that the shared helper returns the full file unchanged.